When a data file is one byte over the size limit, the refusal message says it is "129 MB, more than the 128 MB", because the size is rounded up to the next megabyte. The same happens when saving data that would be too large. These messages should give the exact size in bytes, and the limit in bytes as well as in megabytes. Then the figures are honest and a user can see how far over the limit the file is.

Today both errDataFileTooLarge and the too-large check in writeDataFile format sizes through megabytes(), which rounds up with (bytes + kMegabyte - 1) / kMegabyte. A file of kLargestDataFile + 1 bytes is reported as 129 MB, so the user reads "129 MB" when it is one byte over. Rounding down would be no better: the size would show as 128 MB, the same as the limit. Any whole-megabyte figure misleads for sizes just past the limit. So I give the size in bytes and state the limit as "134217728 bytes (128 MB)". The megabyte figure of the limit is exact because kLargestDataFile is a whole number of megabytes.

Besides matching the text of errDataFileTooLarge, the tests here currently check only for "129 MB" and "more than the 128 MB". I'll change them to pin the exact text. For the read path at limit + 1, the message should start with "This file is 134217729 bytes long, more than the 134217728 bytes (128 MB)". For the write path, the too-long record produces 134217772 bytes, and the message must contain exactly that number next to the limit text. Both messages go through the same helpers, so they stay consistent.